The ring size and the prime length that a start queues are hidden as file-local values in the SDL output's source, so nothing else, including tests, can reason about them. They belong with the feeder that fills that ring, so that their relationship, the prime fitting inside the ring, can be checked.

Today `kRingSamples` (48000) and `kPrimeMilliseconds` (150) sit in an anonymous namespace in the output's source file. The output sizes `m_ring` from the first and turns the second into a frame count for `primeThenRun`. Both describe how `SdlFeeder` behaves: the ring it writes into, and how much it converts on the calling thread before its reading thread takes over. Keeping them out of reach means no test can check that the prime fits the ring. At 96 kHz stereo, 150 ms is 28800 samples against 48000. I would rather move them than duplicate them in a test, where the two copies could drift apart.

So I am making them public static constexpr members of `SdlFeeder`, and the explanatory comment moves with them. The header needs `<cstddef>` for `size_t`. The output then refers to `SdlFeeder::kRingSamples` and `SdlFeeder::kPrimeMilliseconds`, and it likewise takes the fade length from `FadeTail::kMilliseconds`. A test should pin down that the prime, at the highest rate and channel count, stays within the ring size.